Choosing a colour for a part layer currently means working out the part's main tone from its pixels, and that work is repeated whenever it is needed. The tone should be known as soon as a part is decoded, so choosing a colour never has to scan pixels.

DecodedPart already holds the decoded pixels and the visible box, both computed once in decodePartFile and then shared read-only across portraits and threads. The main tone is the same kind of value. It depends only on the pixels and the box, so it belongs in the same place. I add an Rgb tone field. decodePartFile fills it with mainTone(pixels, box) right after visibleBounds, which makes it part of the immutable decode result and lets the cache carry it for free. I use the box instead of the whole image so the scan stays within the box holding every pixel with alpha.

LayerState needs a matching loadedTone, set on each load. It defaults to kToneOfNothing and goes back to that for the blank part or a failed load. The loading code and whatever currently calls mainTone probably need a look so they read the cached tone. A test should check that a decoded part's tone equals mainTone over its box, and that blank or failed loads give kToneOfNothing.